The command-line tool should speak English no matter the system locale. Today, under a Russian locale, editor texts that the tool passes on as its own messages, such as load failures, come out in Russian. Only what it reports from the editor's work (check findings, the test-run log) should follow the locale, as the editor does.

Right now main installs the editor's translation once for the whole process, chosen by LanguageOfLocale(QLocale::system()). The tool's own strings are English literals, but any editor text that reaches the user goes through that one translator. The editor's base texts appear to be Russian, with English as a loaded translation. So under a Russian locale nothing English is installed, and every editor message stays Russian, including ones that are really the tool's own errors. I want the reverse default. While a command runs in cli::run, the English translation is installed. Code that emits reports opens a scoped guard that removes it only when the report language is Russian, and puts it back on exit.

I would rather carry the report language in Context than keep deciding it in main. That lets tests drive run directly and pick the language instead of depending on the machine's locale. The --help and --version paths return before the translation is installed, which is fine because they are plain English literals. If the .qm file fails to load, the guard does nothing and editor texts stay in their base language. Because of the null check, a nested install does not happen twice. main no longer installs anything, so it drops the QtTranslation include. The check and test-run commands then need to wrap their report output in the guard. Tests should pin that with Russian reports a load failure still reads in English while the findings read in Russian, and that with English reports both are English.